The library carries a plain value holder and a wrapper around the diameter recompute that exist only so tests, fuzzers and benchmarks have something to call; the form is the real holder. Drop that test-only layer and have the benchmarks time the real diameter computation directly, so nothing is kept just for them.

Today BM_RecomputeDesignInputs and BM_TenKeystrokes build a korvale::CalculatorValues with SelectedIndex 1 and call korvale::TT. TT only declares a local PitchDia, calls ComputeDiameters with the holder's texts and moves the two result texts back. Once TT and CalculatorValues go, the benchmarks have to call ComputeDiameters themselves. Each one keeps a PitchDia outside the loop and passes the same inputs the holder had, "5M" pitch and selection 1, with "20" teeth in the first. They keep texts.tipCircle alive through DoNotOptimize.

In the keystroke benchmark I pass a std::string_view prefix of the typed text instead of assigning into a std::string. That also stops timing a string copy per keystroke. Because no holder outlives the inner loop, DoNotOptimize moves inside it, so each of the ten results counts. The fuzzer and the unit test need the same rewrite. The test should now pin down that an overflow throws error 6 before PitchDia is written, rather than checking that the holder's texts were left alone. BM_RecomputeDesignInputsNaive probably needs a look to confirm it does not use TT.